The renderer benchmarks carry their own private copy of the headless 640 x 480 device setup (DirectDraw surfaces, a 16-bit z-buffer, an RGB Direct3D device, viewport and the demo's render states) and their own scene start-up and teardown. Other test code needs exactly the same environment, and keeping separate copies invites drift, so benchmark numbers and test results stop describing the same renderer. The benchmarks should get their device and scene from one shared place used by every test harness, while measuring exactly what they measure today.

At the moment the benchmark file defines everything in an anonymous namespace. `CreateDevice` sets the headless driver set, creates DirectDraw and keeps it in a file-level `directDraw` global. It queries `IDirectDraw2`, builds a system-memory back buffer and a 16-bit z-buffer, creates an RGB device and viewport, and applies the demo's render states. `DestroyDevice` releases all of it in reverse. `BeginDeviceFrame(w, h)` clears target and z, turns blending off and calls `BeginScene`. `StartScene` writes the glow TGAs into a temp folder, sets the data directory and runs the nine `Init*` calls, and `EndScene` runs the matching `Free*` calls. None of this is specific to benchmarking; it is the standard way to stand the renderer up without a window.

I want that setup to live once in a shared render support header. Tests and benchmarks would then build the same device. I will make the device a `TestDevice` object with `Create`, `BeginFrame` and `Destroy`, rather than three loose functions. That lets the object own the raw `IDirectDraw*` instead of a file-static global, and remember its width and height so `BeginFrame` needs no arguments. Scene start-up becomes `StartTestScene(dir)` and teardown `EndTestScene`. The local `StartScene` stays, because writing the glow textures into the benchmark's own temp folder is benchmark-specific; it just hands the directory on. Renaming the teardown also removes the unfortunate overlap between a free `EndScene()` and Direct3D's `EndScene` method, which the same functions call.

Because each benchmark now has a local named `device` of type `TestDevice`, the existing locals that cache `RenderDevice.device` as an `IDirect3DDevice2*` would clash. I will rename those to `d3dDevice`. In `BM_FlareSceneRasteriserOnly` that means every replayed `SetRenderState`, `DrawPrimitive`, `DrawIndexedPrimitive` and the closing `EndScene` go through `d3dDevice`.

The non-rasterising path of `BM_DrawMeshObject` needs care. It nulls `RenderDevice.device` after beginning the frame so draws fail and only the renderer's own work is timed. It then restores the saved pointer before `EndScene`. That ordering has to stay: `BeginFrame` must run while the real device is still installed, and the restore must come before both the end of the scene and `Destroy`. Teardown order also stays scene first, then device, since scene free functions may still touch textures bound to the device. The current code ignores `CreateDevice`'s boolean result, and the benchmarks will likewise not check `Create`. I am not changing that behaviour here.

The shared helper has to reproduce the old setup faithfully, or timings silently change meaning. That means the same surface caps, the z depth, the RGB device, the same render states, and `texturesInSystemMemory` plus the viewport rect and size recorded on `RenderDevice`. The frame start must still clear both target and z and disable blending. The list of `Init*`/`Free*` calls must stay the same set. Whatever other test files currently duplicate this setup still need a look so they can move to the shared version too.

For verification, the three benchmarks should build and run to completion with counters in line with before: `faces` for the bowl, `vertices/s`, and `draws` for the replayed log. A test using the shared helper should pin down that the device comes up at the requested size and that a frame can be begun and ended. It should also check that repeated create/destroy and start/end scene cycles leave `RenderDevice` cleared, so benchmarks can run back to back.